The File menu's Open, Save, Save As, Print and Exit items have no keyboard shortcuts. Users can't press the usual desktop keys, such as Ctrl+O or Ctrl+S, to reach them. These items should answer to each platform's standard keys, as users expect from any desktop program.

In BuildMainMenus, the File menu's actions are made with addAction and a mnemonic label only. So the only keyboard route is Alt plus the underlined letter. I want the platform's standard keys, not hard-coded ones, so I use the QKeySequence standard keys (Open, Save, SaveAs, Print, Quit). Qt then picks the right keys per platform. For example, Quit may have no binding on some desktops, and that is acceptable. The program's own keys are F6 to F9, so these do not clash. The New entry is a submenu of test kinds, not a single action, so it gets no shortcut. I'll note both points in a comment.

Nothing else should need to change. The actions are probably already connected elsewhere, so a shortcut just triggers the same slot. A test should check that each of open, save, save_as, print and exit has the matching standard key sequence set. Where the platform defines a binding, the sequence should not be empty.